When a texture stage's colour and alpha both modulate the texture by the same non-texture argument, StageTint fills the tint's multiply and add channels one small field at a time. A caller that then reads the whole tint back stalls waiting on those stores. This fast path should fill the tint in a single wide write, with identical results.

Today, in the modulate-by-constant case, StageTint picks k from either state.textureFactor or state.diffuse. It then loops over four channels, setting tint.mul[c] to Channel(k, c) and tint.add[c] to zero. That is eight separate 16-bit stores. When the caller loads the tint back as one value, the load cannot be forwarded from those narrow stores and has to wait. The fix is to build all eight lanes in one SSE2 register and write them with one unaligned 16-byte store. Loading k into the low lane and interleaving it with zero via _mm_unpacklo_epi8 gives the four byte channels zero-extended to 16 bits, and the upper four lanes come out zero for add.

This only holds if Tint is exactly 16 bytes with add at offset 8, so I assert that at compile time; I need offsetof, so I include cstddef. It also assumes Channel(k, c) returns byte c counting from the least significant, and that the mul order matches little-endian layout. I still need to check Channel's definition. A test should compare the new tint against the old per-channel values for both TFactor and diffuse, with every byte distinct, and confirm add is all zero.